The shop settings describe each tool's diameter, flutes and flute length, but say nothing about the collet nut or chuck holding it. So a job can drive a holder into the block without anything noticing. Users want to give each tool's stick-out below its holder and the holder's diameter, for roughing and finishing separately. That means in the design file, as command-line options and in saved settings. Then --check can sweep the holder and report where it meets material. A wider holder should also be kept clear of the block at the ends of roughing lines. Stick-out stays optional, and when it is not given the holder is not checked.

In this file, kNames maps each Setting to its key and label, and it has 14 entries, ending with z-travel. settingProblem validates the values. The optional lengths roughReach, finReach and zTravel must be above 0 and at most kMaxToolLength when they are given. The Setting enum now gains RoughStickout, FinStickout, RoughHolder and FinHolder, so kNames must grow to 18 entries. The new entries go in enum order, with the keys rough-stickout, fin-stickout, rough-holder and fin-holder. Those keys need to match what the parser and the option rows use.

Stick-out is an optional length, like reach, so it joins the existing loop and gets the same message, ending in "or not given". The holder diameters are plain doubles with a default of 40, so they need their own loop and a message without "not given". I bound them by kMaxToolLength rather than adding a new constant. That is probably loose enough for any holder. I write the test as !(x > 0 && x <= max) so that NaN fails too, the same as the lengths.

Other places change alongside this one. These are ShopSettings and its equality operator, the parser tables, the saved-settings tables, and the CLI rows. The check maps each holder to a radius of half its diameter at its stick-out. Roughing pads the ends of each line by a millimetre beyond the larger of the cutter radius and the holder radius. Tests should cover four things. A zero or negative holder diameter, and an oversize stick-out, must each be rejected. A missing stick-out must pass. Each new key must round-trip and map to its label.